The register command can only build NUMS as a file in a directory. It should also accept sqlite:FILE and postgresql:// locations. With PostgreSQL the whole register has to be loaded quickly, and it may have many rows. An earlier register must be replaced only once the new one is complete, so readers see either the old register or the new one. Failures must leave the connection clean: refused data, a cancelled load, or an error partway through. The PostgreSQL connection code also frees its handle by hand on every failure path, which is fragile to extend.

Today the PostgreSQL Connection holds a raw PGconn* and frees it by hand. The constructor calls PQfinish and nulls the pointer when the status is not CONNECTION_OK. It wraps the SET DateStyle exec in a try/catch only so it can PQfinish before rethrowing. The destructor calls PQfinish again. Every operation I want to add is another place where an early throw could leak the handle or free it twice. So first I make conn_ own the handle: a Handle unique_ptr with a deleter that calls PQfinish, declared in the header next to Result.

With that in place, a throw from the constructor destroys the members already built, so conn_ is finished during unwinding. The failure branches collapse to calls to fail. I pass PQerrorMessage(conn_.get()) straight into fail. That is fine because fail builds the exception text before the throw unwinds and releases the handle. The destructor becomes defaulted. Every other call site just switches to conn_.get(), with no change in behaviour.

The bulk load into PostgreSQL should go through COPY FROM STDIN rather than row-by-row prepared inserts. Per-row round trips would dominate on a large register. I split it into four steps: start, send data, finish, and abandon.

copyIn runs the statement with PQexec and expects PGRES_COPY_IN. Any other status goes to check, which throws the usual TableError, including the read-transaction recovery it already does. putCopyData treats anything but 1 from PQputCopyData as failure and reports PQerrorMessage. The connection is blocking, so 0 should not occur. The size is cast to int, so callers probably need to send the data in chunks well below that limit.

endCopy calls PQputCopyEnd, takes the first PQgetResult as the outcome, and drains the rest until null. libpq refuses the next command otherwise. Only then does it check the outcome, so refused data becomes a TableError while the connection stays usable. cancelCopy passes an error message to PQputCopyEnd, which makes the server fail the COPY. It then drains the results without throwing, since it runs on cleanup paths.

Replacing the register only when complete means doing the load inside a transaction. Error paths need a way out that never throws. rollback sets transaction_ to None first, then sends ROLLBACK only when inTransaction reports an open or failed block. Calling it on an idle connection therefore costs nothing.

In the header I also expose serverProcess through PQbackendPID. It is probably there to give a staging table a name no other open connection will pick. The same ownership change goes into the SQLite Connection: db_ becomes owning, and the manual sqlite3_close_v2 calls in its constructor failure paths and destructor go away. The CLI usage text and targetName need to describe LOCATION instead of DIR.

Tests should pin down several things:
- A bad URI throws a TableError from the constructor without crashing on the freed handle.
- A COPY of a few rows in text format, sent in partial-line pieces, then ended, lands all rows.
- Malformed COPY data makes endCopy throw, and after rollback the same connection runs queries normally.
- cancelCopy followed by rollback leaves nothing behind and the connection usable.
- rollback with no transaction open is harmless.
- A reader on another connection sees either the old register or the new one during a replace.